The SMTP client can hang or carry on in ways that lose mail without saying so. If the server goes silent, or drops the connection after the greeting, nothing is reported and the caller waits forever. Replies of any length are buffered without limit. When STARTTLS was requested but the server does not offer it or refuses it, the client continues unencrypted and sends the login anyway. A refused HELO and a refused RSET do not end the session cleanly. Every failure should reach the caller as a signal, and the connection should then end.

Today `socketError` reports `connectionFailed` only while `state` is `StartState`. Any other error is dropped unless it is an SSL handshake failure. A disconnect in the middle of a mail reaches nobody, so a queued mail just sits there. There is also no timer anywhere, so a server that accepts MAIL FROM and then says nothing leaves the client waiting forever. `socketRead` appends to `readBuffer` with no bound, and a reply can have any number of continuation lines. When STARTTLS is answered with something other than 220, or the EHLO list lacks STARTTLS, the code goes on to `chooseAuthentication` anyway. A refused HELO writes QUIT and hangs up without any signal, and a refused RSET emits the pair but keeps the socket and the state.

The core of my plan is one helper, `fail`. It sets `state` to Disconnected, stops the reply timer, emits the bare and the message signal through `reportPair`, and then either disconnects politely or aborts. The polite path is for protocol refusals where the server is still talking properly: a refused greeting, refused AUTH, refused RSET and refused HELO. Aborting fits lost connections, time-outs and oversized replies. Disconnects and socket errors other than an SSL handshake failure go to `connectionLost`. It treats the end as normal only when the client is idle, meaning Disconnected, or Waiting with an empty queue. In every other case mail is lost and `connectionFailed` fires. `socketDisconnected` also emits `disconnected()` when the client is still alive. An SSL handshake error is reported only if we are not already Disconnected, so a failure we caused does not produce a second report.

For the time-out I want a QTimer that starts on each `writeCommand`, restarts on each complete reply line, and stops once the queue drains in `sendNext` or on `fail`. `replyTimeout` fails only when the client is not idle. The timer still has to be created, made single-shot and connected in the constructor, and the header needs the new members and the limit constants. The repeated `QPointer` locals are clumsy, so I will check `q` directly. That only works if `q` becomes a guarded pointer in the header, and I still need to check that.

I am moving the parsing into `receive(bytes)`, which walks the buffer with a `start` offset. It counts continuation lines, treating a line shorter than 4 characters or with '-' in position 3 as continued. It fails if a line is longer than `kMaxLineLength` or the count passes `kMaxReplyLines`, and it fails again if the leftover partial line grows past the line limit. Because the loop now indexes into `readBuffer`, the 220 handler can no longer clear it mid-iteration. Instead it sets `dropBuffered`, and the loop clears the buffer after that line, so plaintext bytes that arrived behind the 220 are still discarded. The loop also stops once `state` becomes Disconnected.

With STARTTLS, the EHLO-done step has to check `socket->isEncrypted()` before it looks for the extension. Otherwise the second EHLO over the encrypted channel, which usually no longer lists STARTTLS, would be treated as a missing STARTTLS. A non-220 answer, or no offer at all, now ends in `encryptionFailed`. HELO now carries the client name, just as EHLO does. When HELO is refused, QUIT is written raw so the timer does not start, and then `fail` reports the code and text.

The tests should pin down several cases: the HELO fallback sending "helo localhost", a refused HELO reporting `connectionFailed` with its message, and a server that never greets or goes silent after MAIL FROM failing under a short reply time-out. They should also cover the connection closing at MAIL FROM, at RCPT TO and after the data, each giving `connectionFailed`. Two more cases are a 5000-character greeting line and a 200-line reply, both ending the connection. I also want a test that deletes the client inside each of its own signals, to prove the `q` checks hold.